This audio-layer source test file does not match what the project's code formatter produces. Running the formatter over the tree rewrites parts of it: the trailing comments on the header-probe case table, and one long arithmetic expression in the module-duration test. As long as that holds, every formatter run causes unrelated churn in reviews and hides real edits. I want the file brought in line with the formatter's output, as is happening across the rest of the project, without changing any test value, expectation or behaviour.

Today the `cases` table in `ProbeHeaderRule` has two runs of trailing comments that do not line up with each other. The four passing rows (`true, 128, 1` and the like) put their comments a short distance after the closing brace. The failing rows ending in `kUntouched` are longer, and their comments sit at a different offset. The formatter treats consecutive commented lines as one alignment block, so it wants every comment from the first MPEG-1 row down to the "no sync" row at a single column. In `ModulesOpenThroughTheMusicCall`, the `seconds` expression is broken after the division, with the denominator aligned under the start of the numerator. The formatter prefers to break right after the `=` and keep the whole quotient on one continuation line, which now fits. Judging by how the companion headers and sources are being rewrapped, the configured line length is probably wider than the one this file was written to.

I could fence these spots off from formatting, or tweak them by hand until they look acceptable. That would leave the file as the odd one out while the other files in the same sweep are simply run through the tool. The cleanest option is to accept exactly what the formatter emits, so that a later run is a no-op. Nothing semantic moves. The byte arrays, the expected kbps and mode values, and the comment texts all stay as they are, and the expression keeps the same operands, grouping and order, so `seconds` evaluates identically.

One edge case is the `{'R', 'I', 'F', 'F'}` row, which has no comment. It ends the alignment block and should be left as it is. I also need to make sure that aligning to the longest row ("sample-rate index 3 and emphasis 2 pass") does not push that line past the limit. Otherwise the formatter would wrap it, and the table would lose its one-row-per-case shape. The rest of the test bodies look already conformant, but I should still rerun the formatter over the whole file rather than trust my eye.

No new test is needed. What matters is that the existing expectations are untouched: the probe results per header, `GetDuration()` equal to 7, the `seconds` tolerance of 0.05 around 7.68, and the average-bitrate formula. The suite should be rebuilt and run to confirm nothing shifted, and the formatter should be run once more in check mode to confirm the file is now stable.